The comment on the keyword-line counts in `VerdictFacts` gives the wrong threading story. It implies only the next reading, on its own thread, touches them. In fact any thread may ask the kept reading at the same moment. The comment should state what `keyLinesMutex` guards and that made counts are shared, so later edits keep the locking right.

The comment says two things are guarded by `keyLinesMutex`: the reading after reads the counts while it is made, on its own thread, and asking makes them from the reading kept. That frames the race as one between the next reading's construction and this reading's asking. But the reading kept in `keyLinesFrom` is a whole other reading. Another thread may be asking it while this one asks, so the real concurrency is between askers of the kept reading too. I'll restate it in those terms and name what the mutex covers, `keyLines` and `keyLinesFrom`, rather than "both". I'll also say that counts, once made, never change and are shared. That explains why handing out a shared pointer outside the lock is fine.

Only the comment changes; the logic stays. The same clarification is going into the `OwnTargets` comment and the keyword table's comment elsewhere, so the wording should match theirs. A concurrent test asking one kept reading from several threads under a race checker would pin this down.